In the order-reading benchmarks, each read of the purchase order into objects seems slower than its real cost. The cost of freeing the previous iteration's millions of small objects spills into the next timed read. Each timed read should measure only its own work, so that the reported throughput and the comparisons against the XML reference are honest.

Today both BM_Order_ReadIntoObjects and ReadAgainstXml drop the parsed CPurchaseOrderType by setting `order = nullptr` inside PauseTiming/ResumeTiming. That looks untimed, but only the destructors and the free calls run there. glibc malloc defers coalescing of the many small freed chunks until a later large allocation asks for memory, and that allocation happens at the start of the next timed read. So a read pays for the cleanup left by the one before it. The bytes-per-second figures and the ratio against g_xmlReadsPerSecond are probably skewed by this.

The fix is to make the allocator settle its books while timing is still paused. I add a small helper that resets the pointer and then calls malloc_trim(0), which consolidates and releases free memory. Both loops then use the helper, so the two benchmarks stay consistent. malloc_trim is glibc-specific, so I need to check that malloc.h is included and that the build targets glibc. A check should confirm that per-iteration times stop carrying the previous iteration's teardown, for example that the first and later iterations take similar time.